Connecting to a device with the session is unreliable in several ways. If the device-information group never answers, the connect ends showing only "Reading configuration..." with no error. A device-information answer of the wrong size should be refused, and no refused answer should leave values in the configuration store as if they had been read. A lost or late request should be sent again within the same pass. A second connect attempt should start fresh. After a failed connect to a new address, the previously managed device should be released so that reset, save and polling no longer reach it.

Today the read-fault table treats a silent sysDeviceInfo as a special case. Its row is labelled "no text of its own". The expected text is kReading itself, and the count check allows six of them where every other fault gets exactly one closing text. ReadAttempt still reaches 5 and the session is not connected, but the user only sees "Reading configuration..." and nothing else. I want device information to fail like any other silent group, with "Network Error1-Not all values retrieved.". That lets the count check become a flat 1. I also add a row where sysDeviceInfo comes back as 91 bytes and must be refused with the Device Information "Try connect again" text.

A refused answer must also leave no trace. After each fault row I find the object's group and check two things: the group in the store still equals a default-constructed ConfigurationStore (via sameGroup), and groupState does not mark it as read. To find the group I need a small helper. It walks fullReadOrder, returns the group whose groupDefinition lists the object, and calls qFatal if no group does. A typo in a test row then fails loudly instead of passing silently.

On a lossy link, a request that times out should be resent inside the same pass, with the same request id and the same object names. I keep the same id rather than making a new one for each send because then a late answer to the first send still matches and is accepted. With fresh ids, a slow device would keep answering ids that are already discarded. The test has two rows. In one, sysDeviceInfo is answered 1200 ms late at device pace. In the other, a third of the requests are dropped, with the random source seeded to 17 so the run repeats. Either way the connect must succeed within 20 s, after a single "Reading configuration...", which means no second pass. Going through the received requests and skipping the lone sysDescr probes, each id must always carry the same names. There must be 8 distinct ids and at least one resend.

Resends inside a pass make silent cases slower, because a silent group's request now goes out three times per pass. So the silent fault rows run at a quarter of kTestTimeScale. noAnswerGivesSixProbes moves from a half to a quarter for the same reason, since nothing answers there either.

A second attempt must not inherit anything from the first. That covers its counters and the reason one of its sends was refused. I test three first attempts, each followed by a normal retry against 127.0.0.1 while the fault stays on: a silent device, a silent device at 192.168.1.250 (where the send is probably refused locally), and a device whose trap switch reads 0. I clear the received requests in between. The first two must end in kNotFound after exactly six probes. The trap case must end in the Traps text after 1 + 6 * 5 requests: the probe, then six passes that each stop at the trap switch.

Finally, starting a connect to another address should release the current device at once. managedDeviceChanged must be emitted with an empty string, and after kNotFound, reset and save must answer with the no-device text. A polling tick must send nothing and ask nothing. This also means polling before a connect never runs, so the polling test's "connect's watchdog running" busy case goes away. Quick-setup tests that connect without a read now have to call EnableDeviceMenus themselves.